Restoring a backup copy lets the user pick the program's own working file as the place to save the restored data. That overwrites the live working file. Choosing it should be refused with the same message that opening or "save as" already gives, and the working file should stay untouched.

Opening a document and saving a new one both go through refuseWorkingFile. It compares the chosen path with the temp path from strFunGetTmpFilePath using stat. If they match, it shows the "Wybrany plik jest plikiem roboczym programu:" message and refuses. The restore-from-backup handler, Otwrzplikkopiizapasowej1Click, lives in a different file and only checks for an empty target before the overwrite prompt. Nothing stops it writing the backup over the working file. refuseWorkingFile sits in an anonymous namespace, so the restore code cannot call it. I'll move it out of the namespace, rename it bFunRefuseWorkingFile to match the other exported helpers, and declare it in the header. That beats a second copy of the stat comparison. I'll then update the two existing callers and add the check to the restore target.

The test sets up a backup whose content differs from the working file, adds a learner so the working file has real data, and queues the working file's path as the save target. It should pin three things. Exactly one message appears, it starts with the working-file text, and the working file's bytes are unchanged. A single message also shows the overwrite question is never asked.